When a solve's right-hand side is not in the range of the matrix, kelsparse prints a scaled residual but never says plainly that no solution exists. The report should state whether a solution was found. When the solver's log had to go to a fallback place, the report should say so next to the log path, so users can find the log.

The human-readable printer currently shows the solver log path in print_server and the scaled residual in print_solve, and nothing else about either. The solve command now records a has_solution boolean in the phase JSON when the status is not negative and the job refines. It sets the flag from the backward error after refinement. The server section may now carry a log_note when the default log location had to fall back. Both fields are optional, so the printer has to show each one only when it is present.

For log_note I print an extra line under "solver log" with an empty label, so the note reads as a continuation of the path. For has_solution I add a "solution" line after the scaled residual. It says a solution was found when the backward error is at rounding level, and otherwise that b is not in the range of the matrix. Tests should check both wordings and should check that neither line appears when its field is absent.